The network tests for the local web server repeat themselves and overlap with other suites. Two places build and start a server by hand with the same half-dozen lines. The /proc counting helper lives privately in this file although other suites could use it. One test mixes two claims: unanswered requests (POST, lowercase get, HEAD) are closed without a reply, and idle connections survive ticks. The first claim makes it wait up to ten seconds per client. I want each network test to pin down one behaviour and share setup, so the suite stays short and failures point at one cause.

Today the fixture's SetUp allocates a _tag_WebServerInfo, fills basepath, basehtml and port 0, hands it to a CWebServer, then asserts startServer and waitUntilListening(5000) separately. EachServerHandsItsOwnDefinitionToItsConnections repeats the same steps for a second server on the stack. The fixture also keeps an m_basePath string whose only use is building that path. At file scope sits countEntries, which walks a /proc/self folder and counts entries for the soak test's thread and descriptor checks.

I'll fold the server start into one local function. It takes the folder, sets index.html as the base page and port 0, starts the server and waits for Listening. It returns the server, or nullptr if either step fails. Callers then need a single ASSERT_NE against nullptr. I choose a free function rather than a fixture method because the second server in the per-server test is not the fixture's. That test then holds its server in a const unique_ptr and reads the port through it. It is still declared before the two RawClients, so the clients still go away before the server, as they do now. With this, m_basePath has no reader and goes. Reporting failure as nullptr loses the distinction between "start failed" and "never listened". The old separate asserts had that, but a failed start in either case already means the environment is broken. The info object is created with new and handed to CWebServer as before. When the start fails, dropping the unique_ptr destroys the server the same way a failed ASSERT in SetUp would have.

countEntries moves into the shared qvtest helpers next to patternBytes and waitUntil, taking a std::string. The soak test calls qvtest::countEntries. The string literals convert, and the folders remain /proc/self/task and /proc/self/fd.

The mixed test is the main point. Whether POST, a lowercase method or HEAD gets closed with no bytes is a decision of request processing. It is probably pinned down at that level already, but I still need to check that before dropping it here. Over the network it costs up to three readToEnd(10000) waits. It also hides the idle-connection claim behind the timing of those closes. What only a real socket can show is that a connection which never sends anything is not closed by the tick, and that it is still served afterwards.

So the new test, IdleConnectionIsLeftOpenAndStillServed, opens a RawClient and calls waitReadable on it with 2500 ms, expecting 0. If the server closed the socket, the end of stream would make it readable and the call would not return 0. The neighbouring test says an answered connection closes on the first tick after about a second, around 1.2 s. So 2500 ms spans more than one tick without dragging. Then the test sends "GET / HTTP/1.1" and expects the body to be kHello. That pins both halves: no close while idle, and the connection still works afterwards.

This belongs with similar trims elsewhere. Date formatting is left to the time formatter's tests. The content-type look-up misses fold into the table test. The listener test only counts handed-over sockets and closes them itself. I'll keep the soak test's bounds as they are: threads at most threadsBefore plus kMaxParked, and descriptors exactly equal.